The message history is fixed at 500 entries. Hosts that want to keep more recent messages for polling and the topics report, or fewer to save memory, cannot change it. The host should be able to configure the history size as history_size. A resize should keep the newest entries that fit, with their ids unchanged, and should not disturb pollers that track ids.

Today the ring is a static array of HISTORY_SLOTS entries; history_at indexes it modulo that constant, and history_record advances the head modulo it. While the ring fills, entries always start at slot 0, which only holds because the head never moves until the ring is full. I make the ring a vector whose length is the capacity and derive every modulo from its size. Records past a moved head then wrap correctly, and history_clear goes through history_at rather than raw slot indices. HISTORY_SLOTS stays as the default.

The resize takes a ring the caller has already allocated, so no allocation happens under s_mutex. It moves the newest min(count, size) entries into slots 0..kept-1, resets the head, and hands back the old vector. The old vector may hold the last message references, so it has to be freed after unlock. A shrink drops the oldest entries and a grow keeps them all. Either way the ids stay one contiguous run ending at the newest, and s_log_id_seq is not touched. Tests should cover a shrink of a full wrapped ring, a grow followed by more records, and the ids after each. The settings plumbing for history_size still needs wiring in the host configuration path.